Text controls always draw with the font and color from their own TextSettings. A form's style cannot take over any part of that look. Users expect what FireMonkey offers: each text control says which aspects of its text look come from the style, namely family, size, font style, font color and other settings. The rest stays under the control's own settings. This keeps controls consistent with the active theme, light or dark.

This header holds the toolkit's enums and flag sets, such as TFontStyle/TFontStyles, each with a Q_DECLARE_FLAGS and Q_FLAG_NS pair and a Q_DECLARE_OPERATORS_FOR_FLAGS line at namespace exit. Nothing here yet says which text aspects the style owns. I am adding a scoped enum with one bit per aspect: Family, Size, Style, FontColor, Other. I also add a TStyledSettings flag type that follows the TFontStyles pattern, so it works with QFlags operators and Qt's meta-object system. A single boolean "use style font" would be too coarse, because a user may want to keep a custom color and still take the style's family. An enum class keeps the names from colliding with the unscoped fsBold-style values.

The consumers live in the new styled-control source. StyledFont resets family, pixel size or bold, italic, underline and strike-out, depending on the flags. StyledFontColor picks the theme's default text color. TTextControl::SetStyledSettings triggers a relook. The Other bit has no consumer there yet, and whether anything uses it still needs a look. Tests should pin down a few things: each flag on its own overrides only its aspect, an empty set leaves TextSettings untouched, and the operators combine flags.